When the cash-flow calculation fails part-way, for example at the yield step, the caller gets none of the four results back, even those already computed. The wanted behaviour is that results computed before the error are kept in the caller's values and the rest stay as they were. The error should still reach the caller.

Today CalculateCashFlows builds the times and amounts arrays from the grid and loads the stream. It then fills a local CashFlowResult with price, YTM, dollar duration and dollar convexity, calls DoEvents and returns it. If any getter raises, the local is discarded, so a caller that wants to keep the value it already has gets nothing. Catching inside and returning the partial result would hide the error. Instead I add a form that writes into the caller's CashFlowResult, and reduce the returning form to a wrapper around it so existing callers don't change. The header comment states the order: value, yield, $duration, $convexity.

Errors while reading the count, filling the arrays or calling SetCashFlows happen before any field is touched, so they leave all four fields as they were. DoEvents still runs only on success, as before. Whichever caller needs the partial fields probably has to switch to the reference form, and that still needs a look. A test should pre-fill the fields with sentinels, make a later step raise, and check that earlier fields hold new values and later ones keep their sentinels.